MainWindow carries a scattering of public, test-replaceable std::function members for its prompts, dialogs, dialer and printers. Each call site checks for null and falls back to the real dialog. I want one coherent set of replaceable services, with the program's defaults filled in once, so call sites stop branching.

Today onRebuildIndexesTriggered checks whether the rebuildIndexesDialog member is set. If it is, it calls it; otherwise it builds a RebuildIndexesDialog on table_ and dataFolder_ and runs it modally. onPreferencesTriggered does the same with PreferencesDialog, and the dial button tests phoneDialer. Every caller repeats this choice between the test's version and the real one, and CommandRun gets into the window's internals as a friend. I'm moving the members into a services bundle. setServices fills empty slots with the program's defaults through fillDefaultServices, and the constructor calls setServices({}). After that the handler just calls services_.rebuildIndexesDialog(), and the include of the dialog header is no longer needed here.

The call stays inside the setFrozen(true) try block, so a throw from the dialog is still caught into failure. Other things have to change alongside: the dial lambda, the printers default (the catalog), and CommandRun, which now goes through a CommandHost interface. Tests should check that an injected dialog replaces the real one. They should also check that passing no services gives the defaults, with printers pointing at the window's catalog.